In `recapBox`, the recap's bulb icon and its text each build the same `codeInk` colour separately. If one call is later edited and the other is not, the two can stop matching. The box should take that ink once and use it for both. Nothing on screen should change.

Right now `recapBox` calls `QColor::fromRgba(themeColor::codeInk)` twice. One call feeds the bulb label made through `textLabel`. The other is inside the brace-initialised style passed to `StyledText`. Both are meant to be the same ink. I want to bind the colour to a local const `ink` once and pass it to both. That keeps the line lengths down, which matches the line wrapping in some nearby files, probably formatter-driven. It also makes the shared colour clear. A file-level constant or a helper would be heavier than needed. The value is only reused inside this one function, and `bannerText` elsewhere keeps its own inline conversion.

Behaviour should not change. The bulb keeps size 18, weight 400 and object name `recapIcon`. The text keeps the display family at 13 and 400, object name `recapText`, and a line height of 1.35. A test could check that both the `recapIcon` label and the `recapText` widget still render in `codeInk`. That would catch any future drift between the two.